The settings-finder tests carry more scaffolding than they need, and it hides what each case is about. The polled layout is built step by step in a helper function. The search helper takes a pattern argument that every caller fills with that same layout. The data table has a "request" column that is empty in every row except the one that uses the user's own pattern. I want these tests trimmed so that each row states only what varies: the line, the frame, the refused framings and the expected mode. Coverage and behaviour must stay exactly as they are, so the tests are easier to read and extend.

Today `polledPattern()` builds a `PatternLayout` by default-constructing it and then assigning `end`, `expression` and `request` one at a time. The result is a fixed value that never changes: CRLF ending, the `W:` weight expression, and a "P\r\n" request. Calling a function to get it suggests it might vary, but it never does. I would rather state it once as a constant, `kPolledPattern`, built directly with braces. The protocol-reader tests are changing to build their layouts this way too, for example `{End::Length, 8, ...}`, which tells me `PatternLayout` can be brace-initialised in member order. That order appears to be end, length, expression, stable values, overload values, and then request. So the constant is written as CRLF, 0, the expression, two empty lists, and "P\r\n". If the member order ever differs from that, the request would end up in the wrong field. The pattern row is the test that would catch it.

The `search()` helper takes a `pattern` parameter that defaults to `polledPattern()`. The only caller that passes it explicitly is the unplug/cancel test, and it passes `polledPattern()` again. The parameter adds nothing, and it pushes the callback behind a redundant argument. I'll drop it and have `search()` build its `SettingsFinder` from `kPolledPattern` directly. Callers then pass only the port and, where needed, the progress callback. I still need to grep the file for any other `search(` call that hands in a different layout. If one exists, it needs its own construction rather than losing that coverage.

In `findsTheLineAndLayoutAndStopsThere_data` the "request" column is `{}` in every row except "4800 8N1, own pattern answering its request", where it is "P\r\n". That is exactly the polled pattern's request, and that row is the only one whose mode is `ModePattern`. So the column duplicates information the mode already carries. I'll remove it from the `DataTable` and from the `fetch` call. The test body then derives the request: `kPolledPattern.request` when the mode is `ModePattern`, and an empty `QByteArray` otherwise. The `FakeIndicator` is still given `{line, frame, request}` just as before, so what the fake port answers to stays the same in every row.

An alternative is to keep the column and fill it from `kPolledPattern.request`. That would still leave five rows with a meaningless empty cell. Deriving the value from the mode ties it to the one place it comes from. Then the table and the layout the finder uses cannot drift apart. The cost is a small rule in the test body: only the pattern mode is polled. That rule matches the data today. If a polled built-in protocol row is added later, it would need a column again or a wider condition.

The edge case to be careful about is the empty request. The streamed Orvan and AND rows must keep an empty `QByteArray`, not a default-constructed value of some other kind, so that the fake indicator streams without waiting for a poll. The conditional yields exactly `QByteArray()` there. The "refused" column and the `framingsOf(refused)` setup are untouched, so the rows with refused 7-bit framings keep their meaning.

Nothing outside this test file should need to change for this. The finder's own API stays as it is. What the tests should still pin down, unchanged, is that each row's search ends on the try that matches its line and mode. They should also still show that a refused framing is skipped at once, that the pattern row is found only because the fake answers the "P\r\n" poll, and that unplugging or cancelling on the third try behaves as before. All six rows and both unplug cases should pass exactly as they did.